While "remap" runs on Linux, plugging in an adapter makes the loop read that adapter's settings right away, on the loop's own thread. An adapter that is slow to answer, which can take up to 5 s, freezes key output for every other adapter already in use until the read ends. Reading a newly plugged adapter should not hold up typing on the others. It should also be listed only once its read is done, and never listed if it is pulled out mid-read. Platforms whose loop cannot be woken from another thread may keep reading on the loop's thread.

Today `RemapAdapters::Add` runs on the loop's thread when a Settings node is added. It builds an `OwnedDeviceTable`, calls `DiscoverAdapterAt` on the bus, prints any problems, and lists the guns it found. Those steps happen in sequence, so a settings request that takes its full timeout stalls the loop. While it waits, no mouse event from any other adapter reaches the router. The silent-adapter test already shows that a request can wait up to 5 s, so the stall is real and not just in theory.

My plan is to move the read onto its own thread. Anything that touches `m_adapters`, the listing, or the output stays on the loop's thread. The loop already waits on descriptors on Linux, so an eventfd gives it something to wake on. A new `LoopWake` can be rung from the reading thread, and the loop then calls an `OnReadsDone` callback on its own thread. `RemapAdapters` splits in two. The read goes into a helper that keeps in-flight paths and hands back finished results. The rest goes into an `Adopt` step that takes a finished result and does what `Add` did after the read. When no wake is set, which is the case on Windows, where the loop waits on window messages, and for simulated runs without a monitor, `Add` still reads inline and then adopts. The existing synchronous tests keep passing unchanged that way. I prefer this to sharing the adapter list with a lock. The router and the listing are already guarded on the loop's side, so letting the reading thread only produce a table keeps every list change on one thread.

There are edge cases. A second Added event for a path that is still being read must not start a second read, so `Add` checks whether that path is in flight. A Removed event that arrives mid-read has to make the helper forget the path, so that the result is thrown away and its handles closed, and the adapter never appears. The destructor has to stop the reads before it clears the owned tables. In `RunRemap` the wake must be made before the adapters, because an in-flight read can ring it while things are torn down. The wake is rung only after a read finishes. If the eventfd counter is full, a wake is already waiting, so the write can simply fail.

One more thing to check is the hidraw bus. It will now be called from two threads at once, so I need to confirm it is safe for that.

For tests I will move `WithSpace` to file scope so a second fixture can use it. I will also write a `GatedBus` that wraps the simulated bus under one mutex and holds the GetFeature calls for one chosen path until released. The wait is bounded at 5 s, so a read that wrongly runs on the caller's thread ends in a failure and not a hang. I will pin down three things. First, while adapter7's read is held, button presses on adapter1 still produce Space down and up. Also, nothing is printed, a duplicate plug-in does nothing, and after release and a wake the "was plugged in" line appears and adapter7 types. Second, when the adapter is plugged in, unplugged, and then released, nothing is printed, two devices stay listed, the open handle count goes back to 4, and adapter7's presses are not routed. Third, in a loop-level test, a wake rung from another thread reaches `OnReadsDone` exactly once, on the loop's thread. The test then stops the loop with SIGTERM from inside that callback.